The score dialog reaches into the main window for the language texts, the language code, the application folder and the personal level header. It cannot be built or tested on its own, and it falls back to its own defaults whenever that window is missing. It should instead be handed what it needs when it is created, as the other dialogs are.

The header declares TForm_meilleurs_scores with only a parent widget. Its source includes main/main.h and reads Form1 everywhere. texte() returns Form1->textes_langue. entete_personnel() returns Form1->entete_niveaux_persos. The level name goes through Form1->extraire_chemin, with a section() fallback. dossier_application comes from dossier_des_fenetres(). This ties the dialog to one global window. I will give the constructor a const DialogContext& defaulted to {}, placed before parent, and keep a copy as a member. That way the existing default construction still compiles, the same way TMsgBox and the about box are being changed. The copy means the caller's context does not have to outlive the dialog.

With an empty context, appliquer_textes() does nothing, because it checks contexte.texts. It used to check Form1 instead. The level name now uses decouper to take the last non-empty piece of the path, and it should give an empty string if there are no pieces. Callers that build the dialog still need a look so they pass a filled context. A test should build the dialog with a small context and check three things. The texts and title should come from it. The personal header should come back unchanged. An empty context should leave the title alone.